Two surfaces of different kinds can be created with the same name in the same folder. Gridded, CUBE, compound and tile-store surfaces each keep their metadata in "<stem>.xml" beside their data file. A second surface of that name silently writes its metadata over the first one's, and the first surface is corrupted. Creating or storing a new surface whose name is already used this way should be refused with a clear status. The existing surface must stay untouched, and the refused one must leave nothing half-written.

Today KIVOKestrinDataIO::createStore, when created over a path, recovers any leftover transaction for the stem and pins the path. It does not look at whether a different-format surface already owns the stem's ".xml". storeFiles opens a NORVAFileTransaction, guards the pin, and writes the store and metadata straight away. Nothing stops a tile store from writing over the metadata of a ".vns" or CUBE surface with the same stem. The shared helpers in KIVOSurfaceUtils give me checkNameFree, which scans the registered formats that keep metadata beside the data file, and requireNameFree. The latter, when nothing is at the path yet, checks now and also registers a re-check that runs while the commit holds the folder.

For this file I check in three places. In createStore, before recovering or pinning, I refuse early, so that creating a store does not take over another surface's files. In store, when nothing is at m_path yet, I check before storeFiles. A refusal then returns before anything is written, and the session and nodes stay as they are. In storeFiles I call requireNameFree on the transaction before m_store->store. That catches a surface of another kind made in the folder between the early check and the commit. Relying only on the in-commit check would be too late for the store path. The store-path early check is skipped when m_path already exists, since an existing store is only being rewritten.

The other data-IOs (gridded, CUBE, compound) get the same treatment. Tests should cover the following. A ".vns" and a tile store with one stem, where the second one's create and store each return kNameTaken and leave the first surface's ".xml" unchanged. A store over an existing path of the same kind still succeeds. And a clash made after create but before store is still refused.